When a PNG or WebP file carries EXIF data that leaves out the image size, which editors often do, the reader reports "0 x 0". It should report the size the container itself states. The test fixtures that build these files need real, recognisable sizes so the expected width and height can be checked.

The test helpers build a PNG whose IHDR is 13 bytes of 0x01. That reads as a width and height of 0x01010101, with an odd bit depth and colour type. The WebP helper writes a VP8X chunk of 10 zero bytes, which means a 1 x 1 canvas because each side is stored less one. Neither gives a test anything meaningful to compare against. The PNG finder will now capture width and height from IHDR and attach them to the location it returns, and the reader will fill them in when EXIF has none. So the fixtures must state sizes that cannot be confused with zeros or filler.

I'll make the PNG a valid 640 x 480, 8-bit RGB header: big-endian width and height, then depth 8, colour type 2 and three zero bytes. For WebP I'll keep the four flag and reserved bytes at zero and store 1023 and 767 as 24-bit little-endian values, taking the low three bytes of Le32. That should read as 1024 x 768. The WebP finder probably still needs to read VP8X for that to work, and I should check it. The table test should expect these sizes for every PNG and WebP case. It should still expect "0 x 0" for RAF, whose embedded preview frame must not supply the photo's size.